The desktop test harness has two gaps. When a message box appears, the wait for it returns as soon as the box has any text, even before the box is active. Keys sent right away can then land in the wrong window. Tests also cannot change the demo database before the host starts. Separately, a failed parameterized test's name contains '/', so its screenshot is not saved.

Right now `esperarCaja` polls the probe's "caja" answer until it is non-empty or the process stops. A box can be on screen with text while it is still inactive, so the keys a test sends next go somewhere else. `esperarVentana` already handles activation: it waits until the front window matches by objectName and reports "activa". I want that same logic for boxes, but boxes are matched by class, not by name. So I'll turn the loop into a private `frenteActivo` that takes a predicate over the probe's fields, and have the probe add the class name as a fourth tab-separated field. Both waits then call it. The size guard becomes fewer than 4 fields, so an older three-field answer never matches. `esperarCaja` asks for the text only once the front QMessageBox is active, and returns empty when none arrives.

For the database, `consulta` always opens read-only. I'll move the connection handling into a helper with a read-only flag and an ok out-parameter, and add `cambiar`, which returns whether the statement ran. The screenshot name replaces '/' with '-', because parameterized names would otherwise become a path. A test should check that keys typed right after `esperarCaja` reach the box.